Cancelling a coupon records who authorised it in the sale's shared access state, so that supervisor code carries over into the next customer's sale, even when the cancellation is refused. The authoriser should go only with the cancellation itself: its records, server request and access-log line.

Today guardsPass stores the answer of VerificaAcesso in state.access.stRetAcesso. writeOpenSaleRecord, fiscalPrinterSale and cancelOnServer then read it back from there. That field is the sale's authoriser, so after a cancellation between sales the next sale starts with a supervisor it never had. The SAT path where the coupon is already cancelled leaves it behind too, since the screen is not cleared there. logCancellation calls logCouponCancelled(number), which probably takes the authoriser from that same shared state, so it only looked right by accident.

I'll keep the authoriser in the cancellation's own m_values.authoriser and read it in all four places. I won't clear the shared field afterwards, because that would wipe a real sale authoriser and miss early exits. logCouponCancelled gets an overload that takes the authoriser explicitly. The one-argument form stays for sale cancellations, which still use the sale's authoriser. A test should check that CDSUPERVISOR and the LogControleAcess line carry the code, and that state.access.stRetAcesso stays empty after both a successful cancellation and a refused one.